The tab bar widget and its controller both take the whole main frame, although they only need the tab list, a command sink, dialogs, settings, the skin folder and an alias lookup. That makes them hard to test and tightly coupled. Each should receive just what it uses, with behaviour unchanged.

Today MainWindow::attach passes the CMainFrame to tabBar_.attach and navigationButtons_.attach. TabBarWidget keeps a frame_ pointer and reads settings and paths().skinFolder through it. TabBarController is built from the frame and reaches through it for windows, dialogs, onCommand, settings and address aliases. I am narrowing both. TabBarWidget::attach will take the CTabBar, a ready-built TabBarController, the AppSettings and the skin folder string. The controller takes CWindowManager, a CommandSink (the frame), IDialogs, settings and an alias lookup.

Since the controller no longer sees CAddressController, MainWindow supplies a lambda that calls address.aliases().find. It captures a reference to frame.address(), so it depends on the frame outliving the controller. detach already resets the controller before the frame goes away, which should hold. The navigation buttons get commands, the frame as sink, and windows. Their new attach signature still needs checking. The controller test must build the controller with these same pieces, and it should confirm that alias lookup on drop still resolves through the address aliases when useAlias is set.